Submitting the same order confirmation twice can create two orders on the server. If a member goes back from the payment screen and submits again while the first order request is still out, the second payment screen sends its own request. If a request times out or its reply is lost, the order may still have been made, but the next attempt creates another one. The same happens with points orders. The goal is that a confirmation never makes a second order: it waits for the request already out, or finds the order that the lost reply made, and pays that order.

Today a confirmation holds a shared `MadeOrder` record with an optional order id and the amount. `payScreenFor` uses it so that a later submit pays the order a reply named, for as long as the record lives. A payment screen learns of its order through the `onOrderCreated` callbacks, and the confirmation keeps the id from there. That covers only the happy path. The record carries nothing about a request that is still in flight, and nothing about a request that went out but never got an answer. So `startLoadPay` on a second screen happily sends a fresh order request. After a timeout, nothing stops a retry from creating a duplicate.

I want the record to know three states: no order, a request pending, and a request sent but unanswered, where the order may exist. The struct therefore grows behaviour: `sending`, `answered`, `whenAnswered`, `isPending`, `mayExist`, `firstSent` and `listRead`. It no longer belongs in the payment screen's header, so I give it its own header and include it here. The confirmation's points path needs it too. Each screen gets its own `made_` by default, so a screen used alone behaves as before, and `setMadeOrder` lets a confirmation share one. I could have kept relying on the `onOrderCreated` callback to carry the id back to the confirmation. But a callback only fires on a "y" reply, so it can never express "pending" or "lost". The screen should write into the shared record directly. For that reason the doc on `onOrderCreated` drops the line about a confirmation keeping the order. The callback stays for the takeaway's cart rows, and now also fires when the order list reveals an order that a lost reply made. I factor that notification into an `orderExists` helper so both paths run it the same way.

In `startLoadPay`, a screen that would make an order first checks whether the record already names one; if so, it pays that order. Otherwise, if a request is pending, it waits. If a previous request may have made the order, it looks in the member's order list before doing anything. While it waits or looks, `loading_` stays set, so method taps are ignored. I update the `isLoading` comment to match.

There are edge cases. A screen the member leaves while waiting must not act. The wait holds only a weak reference, and it resumes only if the screen is still on screen. If the order-list lookup cannot tell whether the order exists, the screen must not make one on a guess. The lookup matches on time since the first send and on the amount shown. For points orders, which have no money amount and are paid as they are made, I probably need a count and a paid flag as well. In the confirmation, a points order made while the member was elsewhere should now send the confirmation on its way on the next submit. Silently ignoring the tap is no longer right there.

The header comment on the class and on `payScreenFor` should state the new guarantees: one order request per confirmation at a time, and a lookup after a lost reply.

Tests should cover every road that makes an order: a limited offer, a takeaway, a cart order, a table reservation and cinema tickets. For each, two screens sharing one record must produce a single order request while the first is out, and the second must pay the order the first made. A lost reply followed by a retry must find the order in the list and create none. An inconclusive lookup must create none either. A screen left during the wait must send nothing.